The favourites window and the sight reduction window each carry their own private copies of the small helpers that create a named label, an input field or a drop-down list and set its position. The copies have already drifted: they differ in how tooltips are decoded, whether a label paints its own background, and whether a list starts with nothing chosen. The windows should build these controls the same way from one common place, so a fix or rule about how a control is made applies everywhere and the two windows stop diverging.

Form7::Load builds the favourites window with file-local helpers. MakeLabel makes a QLabel with an object name. MakeField makes a FieldWidget with a name, maximum length and a Latin-1 tooltip. MakeList fills a QComboBox from a span of string_views through a local FromStd. None of them sets geometry, so every call except the column headings is wrapped in Place or followed by a separate Place with twip coordinates. The sight reduction window keeps its own versions of the same names. Those already take a Rect and position through Put. Its MakeLabel sets autoFillBackground and an optional tooltip, and its MakeList sets the current index to -1. Two sets of helpers under one name with different behaviour is the actual problem.

The sight reduction set is the richer one and already folds geometry into creation, so I am moving that set into gui/frame/controls.h and having both windows use it. Keeping the narrow Form7 signatures and teaching sight reduction to call Place afterwards would also unify them, but it keeps the create-then-place split that doubles the call count here. With the rectangle in the call, each control in Form7 becomes one statement. The Ds distance label can also take its tooltip directly instead of a separate setToolTip. I'm deleting FromStd from Form7 as well, since the shared header probably provides it. The sight reduction file pulls all of these in with using-declarations and drops its span and initializer_list includes.

The column headings are the awkward case. They are sized with adjustSize and then moved to a computed pixel position, not a twip rectangle. I'll pass an empty rectangle of zeros and keep the adjustSize and move afterwards, so their final placement is what it is today. txtNewName_ and the radio buttons are not built by these helpers, so they stay on Place; Place itself remains in Form7.

The behaviour differences need care rather than just compiling. If the shared helpers keep the sight reduction behaviour, Form7's labels become opaque. Its field tooltips are then decoded as UTF-8, which does not matter for these ASCII strings. Its drop-down lists cboL_, cboLo_ and cboDsUnit_ start with no entry selected instead of the first entry. I still need to check the code that opens or clears the new-location section to confirm it chooses an index in each list. Otherwise a place could be saved with an empty hemisphere or unit. txtMinAz_ and txtMaxAz_ get their text set after creation as before, so the 0 and 360 defaults stay. Opaque labels can also clip or cover neighbours where a rectangle was tight. In the fix-selection window's label table, lblSelect probably needs widening, from 3375 to 3435 twips, for its caption to show in full. The degree and minute sign labels here sit right next to fields, and I should look that they don't hide field edges.

Other windows may still have their own copies of these helpers. I should search for remaining local MakeLabel or FromStd definitions, because an unnamed-namespace copy would now clash or shadow the shared one once controls.h is included.

A test should load Form7 and look up controls by object name. It should check that lblSelect, lblNewLocation, the row captions, the degree and minute signs, txtLDeg, txtLMin, cboL, txtLoDeg, txtLoMin, cboLo, txtMinAz, txtMaxAz, lblDsDist, txtDsDist and cboDsUnit exist with the geometry their twip rectangles imply. It should confirm the maximum lengths of 2, 4, 3, 4, 3, 3 and 5, the tooltips including "Distance to dip short horizon", the azimuth defaults, and that the Ds controls start hidden. It should also check what index each list holds once the window is ready for input.